The loan-numbering helpers still have terse, partly Czech names, counterval and nastavcounterval, that clash with the English camelCase used elsewhere. They should get clear English names so callers and tests read consistently and the API says what it does.

The LoanNumbering namespace exposes two counter functions besides createLoan. counterval returns the counter of the loan with the highest id, or 0 when no loan exists. nastavcounterval sets that counter and returns false when there is no loan or the update fails. The header comments already describe them in English, but the names are cryptic, and one is half Czech. Other helpers are getting readable English names as well, for example thresholds and loanColour. I will rename these two to counterValue and setCounterValue. Their signatures and behaviour stay as they are, so this is a plain rename, not a wrapper or alias that would keep both names alive.

Every caller has to follow. That means the declarations and definitions, createLoan's internal call, MainWindow's setOwnCounter and refreshOwnCounter, and the numbering test. The test needs no new expectations. It should still pin down that the value is 0 and that setting it fails before any loan exists, and that after two loans a set value reads back unchanged. If it compiles and passes under the new names, the rename is complete for these callers. I still need to check whether anything else in the project calls the old names.